Closing the main window quits the application at once, even while an extraction is running, and the in-progress work is silently lost. When a run is underway, closing the window (by the close button or the quit shortcut) should ask first and only quit if the user agrees.

Right now MainWindow::setUp puts the content view in place, sizes the window, and adds a window-scoped Quit action that simply calls QWidget::close. MainWindow has no closeEvent override, so every close is accepted and the app goes away mid-extraction. The run state lives in the view model, which I can reach through m_contentView->model(). I'll keep the decision of whether to confirm out of MainWindow and put it in a small QuitGuard object built from that model. MainWindow's closeEvent then only asks allowsClose() and accepts or ignores the event. Because the Quit shortcut already routes through close(), it is covered by the same check without a second path.

The header needs a forward declaration, the closeEvent override, and a quitGuard() accessor. The accessor lets tests drive or inspect the guard rather than a modal dialog. The member starts as nullptr. The guard is created in setUp, which both constructors probably call, so it exists before any close. The shared test window fixture moves to a common helper so a quit test can reuse it. Tests should pin that idle and finished states close freely, and that a running extraction leaves the window open when the user declines.